The CLI adjust test checks two things that another test already covers. It confirms that a dry run leaves the page unchanged, and CliList.ListingAndADryRunWriteNothing already watches that. The test should keep to what only it checks: the dry run lists the changes, and --out copies untouched pictures.

Today CliAdjust.DryRunWritesNothingAndOutCopiesUntouchedPictures reads index.html before a dry `adjust --invert`. It checks that stdout names "red -> #00FFFF" and "a.png", then compares the page with what it read beforehand. That comparison is the same assurance that CliList.ListingAndADryRunWriteNothing gives. When two tests watch one behaviour they both fail together and both need upkeep. The same tidying pass is probably behind the shared folder fixture and the named-child helper in the window tests, and the removed duplicate ratio checks in the contrast test.

I'll drop the `before` read and the equality check, and rename the test so it says what it still checks: the dry run lists the changes, and --out copies untouched pictures. A short comment will point to CliList.ListingAndADryRunWriteNothing so nobody puts the check back. The stdout expectations and the --out part stay as they are. I should confirm that the CliList test really runs a dry adjust on a page, not only a listing. If it doesn't, this check still belongs here.